The test harness that runs our programs as child processes cannot yet start a child with its standard input, output or error already closed, the way a shell leaves them with "<&-" or ">&-". It also cannot send a signal to a running child. Program tests need both, to check how the tools behave when those streams are missing and when they are interrupted mid-run.

CChildProcess today wires the child's descriptors 0, 1 and 2 to pipes, and can optionally set a file size limit before Start. There is no way to leave one of those standard descriptors closed, and nothing can reach the child once it runs except writing to or closing its input. For the closed streams, I'll store a list of descriptors before Start. In the start code, both the posix_spawn file actions and the fork path then close them after the dup2 calls, so the child really begins with them shut. The comment limits the list to 0, 1 and 2, and I keep it that way.

Signal only needs to be a kill on m_pid, guarded for the case where no child was started. A test should start a program with, say, descriptor 1 closed and check how it exits. Another should signal a running child and check that it reports the interruption.